When "Delete the source" is on and Windows refuses to delete a source for its own reason, the end-of-batch message needs to say so plainly. A file marked read-only, as on a read-only share, is one example. The message should not read as if another program has the file open. The file should still count as converted, and its source should stay in place. Users need to know the real cause so they can act on it.

Today `NoteNotDeleted` handles two kinds of outcome. A pending delete (`DeletePending`) goes to `DeletionsHeldBack`. Every other code goes into the batch's notes through `DeleteReason`. That helper maps `DeleteNotCarriedOut` to its own text and passes anything else straight to `SystemReason`. So a read-only source comes out as a bare system message, and nothing frames it as the system's own refusal as opposed to a hold by another program. I mean to fold `DeleteReason` into `NoteNotDeleted` itself. `DeletePending` and `DeleteNotCarriedOut` keep their current handling. When the kind is `SourcesKept`, a system code is wrapped in a new `IDS_MESSAGEBOX_SourceNotDeleted` text that takes the `SystemReason` as its argument. Other kinds keep the plain `SystemReason`. The helper's declaration goes from the header, and the new text string has to exist wherever `Texts` is defined.

For tests, I want to pin the end message exactly. The expected text is "Conversion complete!", then the "sources were not deleted" heading, then "a.mpg: The system did not delete it: " followed by the access-denied reason. The file must not land in `FailedFiles`, and both output and source must exist afterwards. A lower-level test on the source hold should show that a read-only file reads as `Unchanged` on settle and `Refused` on delete with `ERROR_ACCESS_DENIED`. Its content should be untouched. Each test clears the read-only attribute again so teardown can delete the file.